Today every data-changing operation takes the whole database's writer lock, so one colleague's work on a single contract blocks everyone else's work on the same database. Operations should lock only what they change, the whole database or one contract. The waiting user should see what they wait for and be able to give up the wait.

Right now TransactionGuard's constructor takes only the connection and calls BeginTrans with no argument. That always takes the database-wide writer lock. To lock less, the guard has to know the scope of the work and pass it on to BeginTrans. So the constructor gets a LockScope parameter, which means including db/Locks.h in the header. The default is LockScope::database(), so every existing caller keeps today's behaviour without being edited. The class comment should then speak of "the lock of what the work changes" instead of the writer lock. I prefer threading the scope through the guard over having callers lock separately, because the guard already owns beginning and undoing the transaction.

OperationTransaction forwards the same defaulted scope. Its interruptible_ member must now be constructed before guard_, so that a wait for the lock can already be interrupted. That means moving the member above guard_ in the class, not just reordering the initializer list. The ConnectionBackend begin call also changes, to beginLocked, which reports Taken, Busy or Failed. A test should hold a contract lock from a second connection, on both SQLite and PostgreSQL. It then checks that calendar generation waits with the wait cursor and the busy clock showing, that the banner starts with "In attesa", and that "Interrompi" ends the wait with nothing changed.